After an update is copied into the backup folder, the installed-files list is built by walking the unpacked package again and hashing every file a second time. Large packages are read twice. Worse, the recorded digests describe the source files, not what was actually written to the destination. I want the list's digests to come from the copy itself, computed on the bytes as they are written. SHA-256 hashing should be usable from the copy and list code without pulling in the signature-key code, which should keep only key handling. Behaviour for key generation and verification must not change.

Right now this file mixes two jobs. It holds ECDSA key handling: opening CNG algorithm providers, importing keys, `PrivateKey::Public`, `GenerateKeyPair` and so on. It also holds the SHA-256 machinery. That machinery consists of the `Sha256Stream` class wrapping a CNG hash handle, `HashBytes` (which feeds data in pieces of at most 1<<30 bytes because `BCryptHashData` takes a `ULONG`), `HashOpenFile`, `HashFile`, `HexOf` and `ThrowNtStatus`. The installed list uses `HashFile` through its own `HashTree`, which rereads every file under the unpacked folder after the copy is done.

The real need is on the copy side. The copy should hash each chunk as it writes it and report a digest per copied file. `WriteInstalledList` can then take that list of copied files instead of rehashing the tree. For the copy code to hash chunk by chunk, it needs the streaming hasher. Having the copy include the key code just for that is the wrong dependency. So I'm moving all the hashing, the stream class, the file and byte helpers and `HexOf`, into a header and source of its own. Callers such as the installed list include that instead of the crypto header, and the integration test includes it too. What stays here is only what the keys need.

`ThrowNtStatus` goes along with the hashing, because `Sha256Stream` reports CNG failures through the same path. `Check` in this file still calls it, so I need to confirm that `Check` still compiles and reaches it through the new header or wherever it is declared. With the `swprintf` formatting gone, `<cstdio>` is no longer needed here. `<algorithm>` stays for `std::copy` in `Public`. `DestroyHash` and `UniqueHash` leave too, since nothing here creates hash handles anymore. `UniqueAlgorithm` and `OpenAlgorithm` stay because key import uses them. The new hashing file will need its own copies, or a shared spot.

I considered keeping `HashTree` and simply moving the hashing functions. But that leaves the double read, and it leaves the gap where the list can disagree with what is actually on disk. Computing the digest during the copy removes both problems. The rest of the tree handling is also converging on one walker with files-first order. `CountFiles` and the list both use it, so the copy's order matches: a folder's files, then its subfolders.

Edge cases to watch. An empty file must still get a digest, the hash of zero bytes, which the streaming class gives by finishing without any `Add`. A file larger than one copy chunk must hash identically to hashing it whole. `HashOpenFile` still clamps a zero chunk size to 1 and seeks to the start first. That matters if a caller reuses a handle that was already read. The 1<<30 piece limit in `HashBytes` must carry over unchanged.

The integration test should pin down several things. The copied entries come back in walk order. Each entry's size and digest match the destination file's bytes, including an empty file and one spanning more than two chunks (`kCopyChunkBytes * 2 + 5`). The copy keeps the source's creation and write times. Its Read-only/Hidden/System bits match the source's, except that an existing destination keeps its own Hidden bit. Existing tests for key generation and signature checking should pass untouched, which confirms the key side did not shift.